When the program closes, the playlist is lost. If the user forgets to save it, the next run starts with nothing, and there is no way to get the previous list back. The wanted behaviour: a playlist that is not empty when the program ends is kept for the next run. The user can bring it back with a playlist-menu command, Ctrl+Shift+T, as one undoable step of the playlist history, like opening a file.

Today OpenPlaylistFile does everything itself. It reads the file through ReadWithProgress and reports a read failure with ShowMessage. Then it splits each entry into folder and file name and replaces the playlist inside changePlaylist, named "открытие". Finally it sets the type combo and, for WPL, the name. Restoring the kept playlist needs the same read-and-replace steps but not the type handling, so I am splitting out two helpers. readPlaylistWithProgress returns the contents, or nothing if the user gives up or the read fails; it still shows the failure message itself. replacePlaylist takes the contents and a history step name. OpenPlaylistFile becomes a thin caller of both. The promise that nothing changes before the whole file is read moves into its header comment.

keepPlaylist runs from Form_Unload after the settings are written. It writes the playlist only when it isn't empty, so closing with an empty list does not overwrite a list worth keeping. The kept file probably goes under the user data folder, and the test isolation listener points XDG_DATA_HOME at a temporary folder so tests don't touch real data. The new command goes into wirePlaylistMenu, and the help-keys test lists Ctrl+Shift+T. While in the header I am renaming RearrangePlaylist to rearrangePlaylist to match the other private helpers, and updating its callers. Tests should pin down three things: an empty list does not replace the kept one, a restore is a single undo step, and a missing kept file changes nothing.